The test modes (--smoke and --screenshot) are built as a separately shared object that the application delegate only points to, even though they belong to the delegate and never outlive it. Each keeps its own copies of the launch switches, executor, platform and services. Its timers check a weak reference when they fire instead of being cancelled, so nothing pending is stopped when the test modes go. The test modes should be a plain part of the delegate, act on the delegate's own surroundings, and leave no step waiting once they are destroyed.

Today TestModes derives from enable_shared_from_this and can only be made through create(). It stores its own LaunchSwitches, a shared_ptr to the main executor, and references to AppPlatform and AppServices. AppDelegate holds it as a shared_ptr built from the same arguments it also keeps. Every delayed step (runSmokeTest after kSmokeDelay, the kSmokeDidNotQuit check after kSmokeQuitWait, the screenshot attempt after its delay) is posted with a weak_from_this capture and does nothing if the lock fails. That means the steps stay queued after the object is gone, the state is duplicated, and the ownership says "shared" when it is really "part of".

I plan to gather the switches, executor, platform and services into one environment value that the delegate owns and passes by const reference to TestModes. TestModes then becomes an ordinary member of the delegate with a constructor and no factory. For the timers, I keep the handle that postAfter returns, cancel it in the destructor, and schedule every step through a small helper that cancels any step still waiting before posting the new one. The posted lambda can then capture `this` directly. I prefer this to keeping weak pointers because cancellation is explicit and it lets the delegate drop enable_shared_from_this too. One timer at a time is enough: the smoke steps run in sequence, and arm() returns after scheduling a screenshot, so smoke and screenshot never overlap.

Some things need care. The delegate must declare its environment before m_testModes, so the reference is valid while it is built and outlives it at teardown. I still need to check that declaration order. A retried screenshot probably reschedules from inside a running step. That cancels the handle of the timer that is running right now, which has to be harmless in the executor. The delegate's calls change with this: didFinishLaunching becomes started, windowWillClose takes a window role instead of matching the "main" identifier prefix, and willTerminate becomes aboutToQuit. Every platform caller of these needs updating.

A test should check three things. First, destroying the test modes (or the delegate) before kSmokeDelay elapses leaves nothing to run when the executor advances. Second, the smoke path still closes the visible main window and, if no quit follows, finishes with kSmokeDidNotQuit after kSmokeQuitWait. Third, screenshot retries still fire once each in order.